The example-sentence engines 句酷, 爱词霸, 沪江小D and QQ例句 are still built on the old inheritance base classes, TPageExample and TDictExample. Those classes keep per-run state on the engine object, for example the result box that BuildUrl picks. Many newer engines are already stateless cards. These four should be moved to the same card shape, so each one can be registered through a plain entry function. Their behaviour should not change: QQ例句 still accepts an answer with no sentences, and it still repairs stray quotes before giving up.

This header declares the example engines as classes. TJukuuExample, TIcibaExample and THJdictExample derive from TPageExample and override Init, ParseResult and sometimes BuildUrl. THJdictExample also stores ResultElement as a member, which BuildUrl sets and ParseResult reads. TQQExample derives from TDictExample. It overrides Execute only to call LoadPage and return ParseResult, because an answer without sentences still counts as an answer. It writes into the inherited Sentences and reports through ReportOutcome. Carrying that mutable state between calls is what the card shape removes. The dictionary engines such as BabyLon, HJdict and Veduchina are already being moved to DictPageCard in the same way.

For QQ, I am turning the class into a final ExamplePageCard. Name and Languages become const overrides. Request builds the page from kPath with the encoded text. Read takes the RunContext, the page and an output pair list, and reports through ctx.Report. The Execute override becomes AnswersWithoutPairs returning true, which keeps the rule that an empty answer is accepted. TQQExample stays public in the header because tests call RepairQuotes directly. Registration goes through a new QQExample() function that uses ExamplePageEntry. The other three become opaque factory functions: JukuuExample, IcibaExample and HJdictExample. Their cards probably live in their own files now, and HJdict would look up its result box from the context each time, as the dict HJdictCard's PageOf does.

Other things need to change too. The registry must call the new functions instead of constructing the classes, and the engine definitions must be moved to match. Tests should check that RepairQuotes output is unchanged, that QQ returns true for an answer with an empty netsen, that QQ throws when netsen is missing, and that an unparsable answer is reported as Unreadable. For HJdict, a language pair with no page should still be reported as DirectionUnsupported.